The value 2 in the placement mode, meaning "the piece stands where it is placed", is defined three times in different places: for carcases too wide to hang, for shelf units, and for upright shelving parts. The list of the five middle-side position features is also copied into both the carcase division code and the plinth code. These copies can drift apart. Each meaning should be defined once, next to the other shared catalogue keys. Every user should refer to that single definition, so that a change made in one place holds everywhere.

Today the carcase code writes `PLACEMENT_TOO_WIDE`, shelf units write `piece::STANDS_WHERE_PLACED`, and the shelving parts write `shelving::UPRIGHT`. All three are 2, and all three mean the same thing to the host: the piece stands where it is placed. The five `POS_MITTELSEITE_n_D` feature keys are likewise gathered into a local array twice. `Divide` has a hand-kept `LAST_POSITIONED_ENTRY = 4`, and the plinth has `MAX_MIDDLE_SIDES = 5`. Only the plinth's array takes its length from `MAX_MIDDLE_SIDES`; nothing ties `LAST_POSITIONED_ENTRY` to its array's length. The constants are fixed by the catalogue, and this header already holds those keys, so the values belong here.

I will add a `placement` namespace holding `WHERE_PLACED`, alongside `drop_side`. I will also add a count of middle-side positions and an array of pointers to the five existing strings, placed right after them. The array holds pointers rather than copies, so each key string still lives once. The header needs `<array>` and `<cstddef>`. I will then derive `LAST_POSITIONED_ENTRY` as the count minus one, and `MAX_MIDDLE_SIDES` from the count. The old local arrays and the three old constants go away, and every user switches to the shared names. I will probably grep for any other caller of the old names.

Behaviour must stay identical. Tests should pin down that each piece still writes 2 to `PLACEMENT_MODE`. Division should still write positions for entries up to the last one and delete the features above that. The plinth should still read at most five middle-side positions.